When something fails, the program only says the details are in "the program's log". There is no log file an operator can find or hand to support. The failure messages should be written to a file in the data folder that the error dialog points to. That file must never contain the database key or the server password.

Today the messages from qWarning and qCritical only go to standard error. GuardedApplication tells the operator the details were recorded in the program's log, but nothing writes such a file. I want the log to start as soon as the data folder is known, right after the application name is set in main, and also on the --copy-to path. The log is varunda.log in Services::dataDirectory(). Before installing it, I tell it which secrets to mask. These are the database key from databaseKey() and the password inside serverUrl() when that URL has a scheme. A key=value connection string has no "://", so I skip it. I mask the password both fully decoded and fully encoded, because a careless message could carry either form. If the file can't be written, startLog returns false and messages still reach stderr.

The guarded error dialog should name the file's path. A test should start against a refused local port with a password in the URL and a custom key. It then checks that the log holds the timestamped warning and the URL with "***" in place of the password. It also checks that neither secret appears anywhere and that the file mode is 0600 on Unix.